The solfege settings struct only stores its fields, a key step (default 60), an octave offset and an option set. Each caller has to work out for itself how many solfege buttons there are, which tone the first button plays, which tone is the highest, and how to reset or log the settings. Out-of-range option values are also not guarded. I want that shared logic in one place, so the button range is computed the same way everywhere and stays easy to test.

Today tSolfegeSettings holds KeyStepI (default 60), OctaveOffsetFromStepI (default 0), a tSolfegeOptions set and a defaulted equality. The button layout follows from those fields. There are 12 buttons, 12 more with soTwoOctaves, and 1 more with soAddTopTone. The first tone is the key step shifted by whole octaves. I'll give the struct Clear, GetButtonCount, GetFirstButtonTone, GetHighestButtonTone, HasOption, SetOption and DebugStr. The two tone getters are one-liners inline in the header. The rest go in this source file next to tVoiceListQuestion.

The options live in a byte, so HasOption and SetOption check Ord(aOption) <= 7. Beyond that, HasOption answers false and SetOption does nothing, rather than leaving it to the set. DebugStr walks the options from 0 up to soStickyUpdate, indexing a parallel name table. Each set option's name is followed by a comma, inside "KeyStepI=%d, OctaveOffset=%d, [%s]". The name table has to stay in step with the enum order, which I should double-check.

The test should pin down several things. Clear resets to 60/0/no options, giving "KeyStepI=60, OctaveOffset=0, []". All four count combinations (12, 13, 24, 25) should be checked. With KeyStepI 57 and offset -1, the first tone is 45 and the highest is 45 + count - 1. Finally, option 9 should read false and leave the option set unchanged.